A sign of life read from an IPv4 frame carries only the DHCP-requested address, never the packet's own source address. Watching named machines for awake or asleep state needs to learn a machine's IPv4 address from any ordinary IPv4 traffic it sends, not only from ARP or DHCP.

Today ReadSignOfLife fills the sign from ARP, from DHCP inside IPv4, or from IPv6 neighbour discovery. For an IPv4 frame whose payload is at least kIpv4MinimumHeaderSize bytes it only calls ReadDhcp, so the source address in the header is thrown away. Machine state tracking asks each machine by ARP at its address, so it needs that address. Ordinary unicast traffic is the most common thing a machine sends, and it is the easiest place to pick the address up. I read the four bytes at offset 12 into a new optional ipv4Source field. The length check already guarantees those bytes exist. I leave the field empty when the source is 0.0.0.0, because a DHCP client with no lease sends from that address and it identifies nothing.

The offset constant currently lives privately in another file, so I move kIpv4SourceOffset into the shared header and drop the local copy. The ReadDhcp call stays as it is. Tests should pin three cases: a normal IPv4 frame yields its source address, a 0.0.0.0 source leaves the field unset, and a frame shorter than the minimum header gives nothing.